Each CLI test file defines its own small helper that runs the command-line program at ORVANE_CLI_PATH with arguments and optional stdin. Every new test file copies it again. I want one shared way to invoke the CLI from tests, so all tests drive the program identically and changes happen in one place.

This test file defines a local Cli(args, input) that forwards to RunProgram with ORVANE_CLI_PATH and returns a ProgramResult. Other CLI test files probably carry the same few lines, so a change to how the binary is located or started has to be repeated in each copy. I plan to put Cli in a shared header, tools/cli_runner.h, in the orvane::testing namespace next to RunProgram. Then this file imports it with a using-declaration like the other helpers, and it no longer needs its own RunProgram using.

The shared helper has to keep the same signature: a vector of strings for the arguments and an optional string_view for input that defaults to empty. Then no call site here changes. The ORVANE_CLI_PATH define then has to be visible wherever that header's implementation is compiled. I still need to check the build setup for that, and add the header to the test target. ProgramResult is still referenced directly, so its using stays. The existing tests here should pass unchanged. That is the check that the shared Cli behaves like the local one did.